Each connection costs more memory than it needs, which adds up across many idle peers. A connection carries one timer for the writer's write time-out and a separate one for the grace period after its reader ends, yet the two are never in use at once. A connection should hold less state while keeping both behaviours as they are.

Today Connection holds two steady_timers. `stall` serves writer_loop: while a batch is being written, the socket must take some of it within each write time-out, tracked through `progress`, `checked` and `unacknowledged`. `grace` is armed only once the reader has ended, in ReadHalf::close_after. The write time-out matters only while the reader runs, and the grace only after it stops. So one timer can serve both roles, with a flag recording that the connection is closing. That is cheaper than keeping two timers and simpler than allocating the grace timer on demand.

The edge case is the hand-over. When the reader ends while a stall check is pending, close_after arms the same timer, which probably cancels the writer's pending wait. writer_loop then has to read that cancellation, with `closing` set, as neither a stall nor a reason to re-arm, and must stop arming the timer from then on. writer_loop and close_after both need updating. Tests should pin three things: a peer that takes nothing still ends the connection after the write time-out, the grace still closes the connection after the reader ends, and a reader ending in the middle of a write never ends it early.